The log report only fills in quiet hours between the first and last hour with requests when the logs cover less than a month. Longer logs get a per-hour list with gaps where nothing happened. The limit exists because a single line with a wrong clock (say, from 1970) could stretch the period enormously. I want every hour listed whatever the period, and lines that jump far back in time counted and flagged in the report instead of creating bogus hours. Going back one hour must still work, since that is normal when summer time ends.

Right now `read_log_line` sets `r.last_time` to every line's time, and each request goes into the hour of its own timestamp. `hours_in_order` then fills in empty hours only when the span is under `31 * 24` hours. That cap is a crude guard. One stray timestamp far back or a file given out of order makes the span huge, so the cap simply gives up filling for any long log. I would rather catch the bad lines where they are read and then drop the cap.

While reading, I keep `last_time` as the latest time seen, advancing it only when `time >= r.last_time`. A line whose hour is more than one hour earlier than the hour of `last_time` (compared through `hour_number`) is out of order. Exactly one hour back is accepted and counted in its own hour, because that is a clock put back from summer time. For an out-of-order line I increment `r.out_of_order` and, the first time only, record its time and line number. Its request still adds to `r.requests`, but I set `r.in_hour` to null and guard the per-hour increment. That keeps the following failure out of any hour too. Whatever code attributes `not_answered` through `in_hour` probably needs a check that it copes with null.

Other pieces follow. `Report` needs the new counters and comments, and the header comment on `hours_in_order` has to say "however long the period". The report should print a sentence about the out-of-order lines when there are any.

The test should cover these cases:
- A 44-day gap yields 44·24+1 hours.
- One hour back gives two hours and nothing out of order.
- Two hours back and a 1970 line each give one hour and one out-of-order line.
- Requests stay at 2 throughout.
- A failure lands in its request's hour only when that request was in order.